Paced output drifts late over a long transfer. Each character is meant to go out at a steady interval, but on machines whose processor sleeps deeply, and especially inside virtual machines, waking from the pause is slow and uneven. Any wake-up that lands past its target is time the later characters can never recover, so a long download runs noticeably slower than the configured rate. The pause should end at its target nearly every time, with lateness rare rather than routine, even when wake-up latency varies a lot. It should not do this by spinning the processor.

SteadyPause::pause computes a target and makes one sleep that ends early by m_wakeLead, capped at half the pause. Then it loops on sleepUntil(target) until the target has passed. After the early sleep it adjusts m_wakeLead. A wake-up earlier than the lead takes off 2/5 of LeadStep, and a later one adds 3/5. That tracks roughly the 60th percentile of lateness, so about two wake-ups in five still land after the target. The comment next to it explains why an early wake-up is cheap, but a late one is not. Lateness past the target is added to every remaining character. With uneven wake-ups, a middle quantile leaves a steady late tail that adds up over a download. The follow-up sleep also goes straight to the target. If it was a longish stretch, it is itself a wake from idle and can overshoot the same way.

I want the long sleep to end early enough that almost every wake-up still arrives before the target. I'll move the tracker to roughly the 95th percentile: add 19/20 of a step when lateness exceeds the estimate and take off 1/20 otherwise. That balances at about one late wake in twenty. LeadStep goes to 4us so the estimate still moves at a reasonable speed. The rest of the pause I'll cover with short sleeps of at most ShortSleep, 100us, each aimed at min(target, now + ShortSleep). Each starts on a processor that was just running, so it lands within microseconds. The long sleep's lead therefore becomes m_wakeLead + ShortSleep, still capped at half of ms. I considered just raising the percentile and keeping the single sleep to the target. That fails because the remaining gap can be long enough to hit the slow wake path again. Busy-waiting would be exact but burns a core.

The m_usualWrite median tracker had borrowed LeadStep / 2 as its step. Doubling LeadStep would silently double that step as well, so I'll give it its own WriteStep of 1us, which keeps its old behaviour. The clamps to 0ns..MaxWakeLead stay as they are. When ms is small, the cap at half the pause still decides the lead. If now is already past early, we skip straight to the short-sleep loop without updating the estimate, as before.

A test should inject a fake clock and sleep so that wake lateness follows a chosen distribution. It should check that m_wakeLead settles near the 95th percentile, and that every sleep after the first asks for no more than ShortSleep. It should also confirm that pause still never returns before its target, and that the write-time estimate moves by exactly 1us per call.